Each window built from a form layout sets its own title by copying the form's caption. The main window and the report header dialog both repeat the same UTF-8 conversion, so a new form could easily be given the wrong title or none. The layout header also makes public a twips-to-pixels conversion for single values and another for whole controls, although only the layout code itself needs them. The wanted outcome is that building a form's controls also gives its window the designed caption, and that the layout interface offers only what callers use.

At present `BuildControls` creates each control, names it, places it and sets the tab order, but it never touches the window title. Each caller does that itself, as `MainWindow` and `ReportHeaderDialog` both do with `setWindowTitle(QString::fromUtf8(layout.caption...))`. The caption belongs to the `WindowLayout`, so the function that already turns a layout into widgets should apply it. I'll call `client->window()->setWindowTitle(ToQString(form.caption))` at the top of `BuildControls`. Using `window()` matters because in the main window `client` is probably a central widget, not the top-level window. The dialog passes `this`, which is its own window, so `window()` still returns the right widget there. Then both constructors can stop setting the title themselves. The header comment for `BuildControls` has to say that the window gets the form's caption.

The two `TwipsToPixels` overloads are declared in the header, and `QRect` is included only to support the control-to-rect overload. I'll take both out of the header and drop `<QRect>` there. The scalar conversion moves up into the file's internal section, next to the other helpers, and keeps its lround rounding comment. I'll remove the `QRect` overload. `PlaceControls` can pass four scalar values to the four-argument `setGeometry` through a small lambda, so nothing depends on `QRect` any more. `ClientSizeInPixels` stays public and keeps its rounding. Before this goes in, I still need to check that no other file or test calls either `TwipsToPixels` overload.

A test should build each form into a fresh window and check that `windowTitle()` equals the caption, including for the main window, whose client is a child widget. It should also check that control geometry still rounds halves away from zero.